When the checker cannot read a script, it always says "the game folder has no such script", even when the file exists but is a folder or cannot be opened. A script with badly encoded text is not rejected with its line. Both faults should be reported accurately.

Right now Checker::Convert calls tools::ReadWholeFile, and any failure becomes the single message "the game folder has no such script". That message is wrong when the path exists but is a folder, is not a regular file, or cannot be opened. ReadWholeFile can now report its reason through an optional out-string ("it is a folder", or the system's reason). I will pass that in, then check whether the path exists. I use the error_code overload of std::filesystem::exists so a stat failure cannot throw. A missing file, or one whose status cannot be learned, keeps the old wording, and anything else becomes "cannot read the script: " followed by the reason.

The text also needs an encoding check before conversion. Probably tools::SourceEncodingFault can report a fault and the line it sits on. That diagnostic goes through tools::PrintDiagnostic with SourcePath(script), so it points at the file and line. Tests should cover three cases: a missing script keeps the old message, a folder at the script's path reports "it is a folder", and an invalid byte sequence reports its line and stops conversion.